Some devices we now need to support cannot be described by the shared controller profile. Some expect the program to serve files over its own HTTP server, which the device pulls from or posts to after the usual URL handshake. Some report their general information as four plain strings instead of the protobuf reply. Some need raw keep-alive bytes written at a fixed interval. Some have no online upgrade. Some use different status and debug texts. I want each such model set up by its profile alone, without model-specific controller code, and existing models must behave exactly as they do now.

Today the profile knows two carriers, YModem in frames and HTTP served by the device after a 0xF7 handshake, and a negotiated transport mode 3 always becomes device-hosted HTTP. General information is asked for only as 0xFF [00] and read as the protobuf message. The worker thread comment promises link, decoder, transfer and online threads always. Stop has only two settings: whether it clears pendingOp and how long it waits. Firmware is always prepared in pctmp, and a failed move is always shown in the snackbar. The YModem media-list debug lines are not in the profile at all. Each of the new models breaks at least one of these fixed points, so the profile has to grow.

The alternative the code suggests is subclassing: HandleGeneral is already virtual, and a model could override the handshake. But this layer is built around the profile. Tables indexed by Operation, text fields and switches already decide per-model behaviour, and TZ30 is a plain profile plus a music pipeline. Model-specific branches would scatter that. So I add a third carrier for the program's own server, with its own serverPairs table. In that table type 0 is an ordinary pair, since the operation's handshake names it. I also add a modeThreeCarrier field that says what a negotiated mode 3 moves files by. The controller should only honour it when the transport is Negotiated, and keep DeviceHttp otherwise.

For general information I add a two-value form selector. The four-string form asks with 0xFD without a payload. The answer is read as model, serial number, software and hardware version, split on NUL, and replaces only those fields. A missing piece becomes empty and the other fields keep their values. 0xFF answers are still applied, so a device that sends both is not cut off. The keep-alive is a byte string plus an interval, with 0 meaning none. It runs from construction whether or not the link is up: the link drops what it cannot send, and the device hears from us within one interval of connecting.

The remaining switches are small. There is a flag for whether an online thread exists at all, and one for whether a device-hosted log download shows the transmitting hint when it starts. There is one for whether stop also drops a handed-over firmware's pending verdict. Two more control whether a failed pctmp move reaches the snackbar and whether firmware is prepared in pctmp at all. I also make the media-list accepted and refused debug texts profile fields. Their defaults are the current texts, which lets TZ30 use its "接收目录" wording. Every default is chosen so that an untouched profile still does what it does now.

The RX40-style models share a bundle of these choices: clients on the transfer thread, a stop that keeps the request pending and ends the page 300 ms later, paths forgotten at each identity, no link check before a log fetch or an online download, and firmware checked against free memory. I give them a second factory, ForDeviceHttpModel, next to ForModel, rather than repeating those lines in every model file. Its body and the server-side code (the local link address, a server per operation, the handshake operation it remembers) still need writing in the controller.

Tests should pin down several things. Mode 3 with a Negotiated transport maps to the profile's carrier, while other transports still get DeviceHttp. RequestGeneral writes the 0xFD frame under the four-string form and 0xFF [00] otherwise. A 0xFD reply with fewer than four pieces empties the missing fields and leaves the rest alone. The keep-alive fires at its interval with no device attached. A 0xF7 answer is ignored for a model that moves everything by YModem. A default profile is unchanged field by field.